When pasting a picture into a paint window fails partway, because the document cannot grow, the picture is damaged, or the mask cannot grow, the image is put back from the copy taken before the paste. The undo step recorded for that paste stays live, though, and the Undo menu still offers it even though its copies have been used up. A failed paste should leave the document as it was with no undo step, and the menu should show that.

PutPictureIntoEditWin has three ways to fail after the undo copies are made. It can fail to grow offPort to the united bounds, it can fail in DrawPictureChecked, and it can fail to grow maskPort. Each one swaps offPort back from undoPort, and the mask failure also swaps maskPort with undoMask. None of them touches undoMode or the menu. After the swap, undoPort holds whatever the failed attempt left behind, so an Undo taken then would put that bad image into the document.

I'll put the restore in one small helper. It swaps the image back, swaps the mask back only when asked, sets undoMode to kUndoNone, calls UpdateUndoMenu, and returns memFullErr. The two memory paths can just return its result. The bad-picture path calls it but still returns badPictErr, because the caller reports that error itself while memFullErr has already been shown here. I'd rather have one helper with a mask flag than three hand-written copies of the swap, since the copies are how this problem slipped in.

The header comment has to change so it promises "no undo step" on failure and says the caller sets the undo mode on success. I should check that callers don't also set the undo mode after a failure, which would bring the step back. A test should force each of the three failures and check that the image and mask are unchanged, that undoMode is kUndoNone, and that the menu item is disabled.